Several test files each carry their own private copy of the same small helper. It runs a SQL statement on the test tenant and, on failure, prints the database error as a warning. The copies are identical. Every new test file has to paste the helper again, or else a failed seeding statement fails QVERIFY silently with no hint of what the database rejected. Tests should be able to run seeding and update statements straight through the tenant object and still see the database's error message when one fails. The duplicated copies should then go away.

Right now each of these test classes defines a private `run(const QString &sql)`. It declares a local QString for the error, calls `tenant.exec(sql, &error)`, returns true on success, and otherwise passes the error text to `qWarning` and returns false. Most statements that touch the database use it. That includes the `seed()` chains joined with `&&`, the `orderable()` helpers, the `init()` that drops the `emails_stall` trigger, and the inline `QVERIFY(run(...))` calls such as the `UPDATE cat_orderables SET sent = NULL` between ticks in the mailing loop. The body is the same in every file, so the diagnostic behaviour lives in the tests and not in the tenant fixture they all share.

The underlying reason is that the tenant's `exec` only hands its error back through an out-parameter. It leaves reporting to the caller, and every caller wants the same thing: log it and fail. That is why the wrapper keeps getting copied.

I could move `run` into a shared test base class or a common header. That still keeps a second entry point beside `tenant.exec`, though, and every test would have to inherit or include it. The simpler route is to make the tenant's `exec` usable with just the SQL string and have it emit the warning itself when the caller doesn't ask for the error text. Then the tests call `tenant.exec(...)` directly, the private helpers disappear, and the call sites read the same as before with one less indirection. I'll change the tenant fixture first. Probably the error parameter becomes optional, and the warning fires only when no out-pointer is supplied. That way a test that wants to inspect or assert on the error text can still get it, without a duplicate or unexpected warning in the log. I need to look at any existing callers that already pass `&error` to confirm they keep their current behaviour.

The remaining edge cases are mostly about keeping current behaviour intact. In the `seed()` chains, `&&` still stops at the first failing statement, so only that statement's error is logged, just as with `run`. Statements built with `.arg(...)`, such as the SMTP port or the Friday date, are formatted before the call, so nothing changes there. The warning has to carry the same database error text the helper printed, or the failures become harder to read. `tenant.scalar` and `tenant.clear` are separate and I'm leaving them alone. The `count` helper in the mailing test uses `scalar` and stays as it is.

Besides the tenant class and these test files, I'll search the test tree for any other copy of the same `run` helper and convert it the same way. Leaving one behind would be harmless but would defeat the point. The call sites only swap the name. The multi-line string continuations keep their content, and only their indentation relative to the new call name shifts.

For verification, the converted tests should still pass unchanged, since every statement that succeeded before still succeeds. To pin down the new behaviour, a small check should run a deliberately invalid statement through the tenant without an error pointer. It should assert that the call returns false and that a warning is emitted, for instance with `QTest::ignoreMessage` on a regular expression, since the exact database text varies. A companion check should pass an error pointer and assert that the text lands there.